Writing every byte of a buffer to a file descriptor is hand-coded in several places: the HTTP response sender, the IPC connection, the curl download callback, the file-copy helpers and the package writer. Each loop handles interruptions, short writes and errors slightly differently, and only the HTTP path can wait on a full socket with a timeout. I want these callers to share one tested routine, with an optional deadline and socket-aware sending. The HTTP server should keep its behaviour: it still fails with "i/o timeout" when the write timeout expires, and a zero timeout still means no limit.

Today `sendAll` builds an iovec array of the header text and the response body and sends it with `sendmsg` and `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT`, bounded by the milliseconds left before the deadline plus one, and returns "i/o timeout" when nothing is left or the poll returns 0. Any other error becomes `ErrnoText(errno)`. After each send it advances through the iovecs by hand. The files layer, the IPC connection and the curl callback each carry their own simpler `write` or `send` loop, and none of them can wait on a non-blocking descriptor or stop at a deadline.

I plan to rewrite `sendAll` to take the parts as an initializer list of string views and hand each one to the shared writer. I set the socket option, and I pass a deadline worked out once before the first part, so the timeout covers the whole response and not each part on its own. When `timeout` is zero, the deadline becomes `steady_clock::time_point::max()`, which keeps "no timeout" meaning wait forever. An `ETIMEDOUT` from the helper maps back to the same "i/o timeout" text, and other codes go through `ErrnoText` as before. The call site no longer needs `const_cast` into iovecs; it passes `header_text` and `response.body` directly, and both outlive the call.

The trade-off is that header and body now leave in separate writes, not one scatter-gather call. That may cost an extra syscall, and it may split the response across two segments, which I accept for a single code path. Some things still need a look in the helper. With the socket flag it should send with `MSG_NOSIGNAL` so a closed peer gives `EPIPE` and not a signal. It should handle `EAGAIN` on this non-blocking socket by polling until the deadline, not by spinning or failing. An empty body should be a no-op. The other callers move to the same helper: IPC passes `std::nullopt` for the deadline, and plain file writes use the defaults.

Tests should check a few things:
- A large body over a socket pair with a small send buffer arrives complete and in order.
- A peer that never reads fails with exactly "i/o timeout" once the write timeout passes.
- A zero timeout keeps waiting rather than failing at once.
- An empty body sends just the header.
- A reset peer fails with the errno text and does not kill the process.